When output goes to a file, and especially when it replaces its own input in place, a failed write, a failed close or a fatal error can leave a half-written file under the real name and the input lost. Output should go to new files that take their names only when the program ends well. After a failure, the original input should come back under its own name.

Today the header's only way to end a run is resetoutfiles, which closes the files o opened and forgets the inputs. Nothing separates ending well from ending on an error, so a truncated result can sit under the final name. The helpers now in the file layer (createunique, isplainfile, removefile and the one-step renamefile) point to the fix. Each output is written to a uniquely named new file. endoutfiles closes it and counts a failed close as a write error, using the new OutStream::close. Only then does the new file take its name, and never after a fatal error. For an in-place output, putbackinput lets the input's backup take its own name again after a failed write. It returns false when the name is not that output or the rename fails.

"Memory over" is the awkward case. Cleanup then must not allocate, so dropnewfiles only removes the new files that never took their names. resetoutfiles has to remove such files too, so repeated runs in one process leave no temporaries behind. The callers still need a look: where onwriteerror and the new onreaderror are handled, and where the program decides it ended well. Tests should pin down several things. An in-place run that hits a write error must leave the input intact under its name. A successful run must rename. A failed close must be reported. No temporary file may survive any of these paths.